The system menu's "&About Quillon..." item does nothing today. Choosing it only keeps the window open and shows nothing. Users expect it to open an About box with the banner, the version, the credits and the conversion-table sources. The main menu's About entry should open the same box.

Right now CQuillonDlg::OnSysCommand consumes IDM_ABOUTBOX and returns TRUE so the system does not treat it as one of its own commands. The main window test pins that behaviour. It sends WM_SYSCOMMAND with 16 and then checks three things: the window is still there, the database has 5 categories, and no message box was shown. Once the About box exists, that check is wrong. Sending the command would now run a modal dialog, so the test would block inside SendMessage.

I will keep the menu-structure assertions in this test: the last item is "&About Quillon..." and the item before it is a separator. I will remove the part that chooses the item and leave a pointer to about_box_test.cpp. That test should cover opening the box from the system menu and from ID_HELP_ABOUT. It should probably also check that F1 inside the box opens the contact help topic, and that the help viewer stays open after the box closes.